The DirectDraw tests each open a device themselves. They call DirectDrawCreate, query for IDirectDraw4, release the first interface, and later call Release by hand on every device and surface. This setup is copied from test to test, and when one of them fails partway, references can leak into the next test. The child-window presentation test should open its device through the same shared path the other DirectDraw tests now use. It should hold the device and the primary surface so they are released automatically. A failure to get a device should say so clearly.

The ChildWindowPresent fixture's SetUp calls DirectDrawCreate to get an IDirectDraw, queries it for IID_IDirectDraw4 into a raw `dd`, and releases the first interface. In 16-bit mode it then sets exclusive fullscreen at 640x480x16, and in either mode it creates the primary surface into a raw `primary`. TearDown releases each pointer only if it is non-null. The drawn-children test also releases `primary` in the middle of its run and nulls it by hand, to check that showing a child with no primary surface presents nothing. The same create-query-release sequence is repeated in several other DirectDraw tests, which is why I want one shared way to open the device.

I'll switch to `testsupport::openDirectDraw()` from support/DirectDrawDevice.h and hold the results in `compat::ComRef<IDirectDraw4>` and `compat::ComRef<IDirectDrawSurface4>`. The other DirectDraw tests are moving to the same pair, so this fixture should match them rather than keep its own copy. I'll keep the asserts on the plain DirectDraw calls, like SetCooperativeLevel and SetDisplayMode. A smaller option would be to keep the raw pointers and only call the shared opener. I'm not doing that because the hand-written, null-checked releases are exactly where a half-finished SetUp goes wrong.

There are a few edge cases. If the opener fails, `ASSERT_TRUE(dd)` stops SetUp with a clear message, and the holders stay empty, so TearDown's `reset()` calls have nothing to release. CreateSurface needs the address of a pointer, so I'll pass `primary.put()`. I should check in com_ref.h that `put()` gives an empty slot, which matters if a holder is reused. The middle-of-test release becomes `primary.reset()`, and the later TearDown reset has to do nothing when the holder is already empty. The order in TearDown stays the same: surface, then device, then resetDisplay and resetWindows, so nothing points at the device after it is gone. The other uses of `dd` and `primary` in this file, such as locking the primary, may need `.get()` where they pass the pointer on, so I'll check them.

No new test is needed. The existing test already covers the behaviour that matters: after the primary is reset, showing the white child leaves framesPresented unchanged. That check has to keep passing under the new ownership. Running the suite with both parameter values checks that SetUp and TearDown still work in the 16-bit exclusive path and in the windowed path.